SHA-256 hashing is implemented several separate ways across the codebase. The store's page code and the index-file code each carry their own private OpenSSL wrapper. The two wrappers treat failures differently: one throws on any failed digest call, the other ignores the return codes. Propagation, pull and manifest naming use Qt's hash instead, which is slower on large files. We want one shared SHA-256 that every caller uses, so that hashing behaves and performs the same everywhere. The digests it produces must stay exactly as they are.

In this file an anonymous-namespace class Sha256 wraps an EVP_MD_CTX held in a unique_ptr. It throws std::bad_alloc when creation, init, update or final fails, on the view that libcrypto's digest calls fail only when memory runs out. Its Add takes a char pointer and a size_t, and it skips empty updates. The Compressor feeds each compressed buffer into m_hash, and Sha256Of reads a QFile in chunks and hashes them. The index-file code has a near-copy of this class that never checks return codes. Other places use QCryptographicHash. The cause is simply that nobody owns SHA-256, so each file grew its own version.

I will put a single Sha256 in a shared files header and change this file to use it through a using-declaration. That keeps the Sha256 name local, so Compressor and Sha256Of change only at the Add calls. The shared Add takes a QByteArrayView. That matches how the Qt-based callers already pass data and avoids a size_t/qint64 split between callers. The Compressor passes out.pos cast to qsizetype, and Sha256Of passes n as read. A static Of for one-shot hashing covers the manifest's HexSha256. The shared class should keep this file's stricter failure handling, not the index file's silent one, and it probably needs to handle an empty view without trouble. The Compressor calls Add with an empty buffer whenever a compression step writes nothing, and other callers might too. The openssl include moves out of this file. Pull can then reuse Sha256Of directly instead of QCryptographicHash::addData on a device.

A test should pin the known SHA-256 vectors: the empty input, "abc", and a multi-chunk input. It should check that hashing in pieces equals hashing all at once, and that Sha256Of on a file matches Of on its contents. It should also confirm that a digest recorded in an existing manifest still matches.